Corvane can flash a board only through a debug probe. Boards that run a serial Bootloader cannot be updated over a USB-serial cable. I want a Y-Modem serial upgrade, `--ymodem FILE --port PORT`, that sends the firmware to the Bootloader, plus a way to list serial ports. When the transfer fails, the user should get the same kind of named cause with a Chinese title and hint that probe failures give today, in both text and JSON output. That way they know whether to fix the port, the cable, the Bootloader or the line quality.

Today every failure cause in the CAUSES table is a probe or flash problem, such as no_probe, differs and not_blank, and the table is sized at 17. The serial transfer brings new ways to fail that none of these describe. The port cannot be opened. No 'C' arrives from the receiver while we wait. The receiver sends CAN CAN. A packet is never acknowledged. The result printers already look up cause_info(r.cause).hint for the JSON result, and the text failure path prints the cause and what to do. So the new failures need their own Cause values with entries in this table. A generic "unknown" would lose the hint.

I add four causes: port_unavailable, no_receiver, receiver_cancelled and transfer_failed. They go at the end of the enum and at the end of the table, in the same order, and the array size goes from 17 to 21. The hints point at fixes the user can act on. port_unavailable mentions --list-ports and the dialout group on Linux. no_receiver covers TX/RX crossing, GND and baud rate, and names --ymodem-trigger or resetting the board. transfer_failed states the limit of 10 resends, so the sender has to use that same retry count.

The table probably has to match the enum one-to-one, so I need to check how the lookup works: by index or by search. A test should check that every Cause value has an entry, that the stable key strings are right, and that each transfer failure carries its cause through to the JSON "cause" and hint fields.